When a log-in through a proxy fails, the engine tells its owner too little. A refusal is either a site refusal or the proxy's own USER/PASS refusal. The proxy's command that names the server (SITE, OPEN or HOST) has no category of its own, although repeating it would be refused the same way. After a failed look-up, connect or connect time-out, the owner also cannot tell whether the proxy or the server failed, or at which host and port. The owner needs both facts so it can point the user at the right settings, and so it does not retry a refusal that will only happen again.

The engine currently describes a refused log-in with two booleans. `LoginRefused()` reports a 5xx to USER, PASS or ACCT, and `ProxyLoginRefused()` narrows that to the proxy's own USER or PASS. Behind them sit `RefuseLogIn` and `RefuseProxyLogIn`. The table test in FtpLogin mirrors this with a `viaProxy` flag, which always means the `proxySite` form, and a `proxyRefused` flag. The table has no row for a refused SITE, OPEN or HOST. None of the connection-failure tests check where the failed connection was aimed.

There are two gaps. First, the proxy command that names the target server is a third kind of log-in step. A 5xx to it is final, because the same server would be refused again. It blames neither the site's credentials nor the proxy's. Adding a third boolean would allow meaningless combinations, such as "proxy log-in and proxy command both refused". So I am replacing the pair with one four-valued `TLogInRefusal` (None, Site, ProxyLogIn, ProxyCommand). `LoginRefused()` becomes "not None", and `LoginRefusal()` returns the value. The two refusal helpers fold into one `RefuseLogIn(whose, code, line, final)`, which also takes the error code. That matters because the refused proxy command is reported differently: the new rows expect "error 12" for SITE and "error 25" for OPEN and HOST. The credential refusals stay at "error 26 Log-in failed: …".

Second, a connection failure has to say where it went. The engine should record the connection's destination: `ViaProxy()`, `ConnectionHost()` and `ConnectionPort()`. That destination is the proxy when a proxy form is chosen and a proxy host is set, and the server otherwise. `Server()` must still name the server so that the next log-in targets it. A proxy type without a proxy host connects straight to the server, so `ViaProxy()` is false there.

The new `AFailedConnectionNamesWhereItWent` test needs some care. It sets `Port` to 21 whenever the connection really goes through the proxy, so a port assertion can only pass if the proxy's port was used. A proxy host given as " unknown " must be reported as "unknown", so the surrounding spaces are trimmed before the look-up. The time-out case must run on the engine's clock: the test advances `ManualTicks` a second per pump, so nothing depends on wall time. In every case nothing was ever connected. So there must be no disconnect dialog and no "info 1 Disconnected", and the first error line has to be the connection failure itself ("error 11", "error 15" or "error 7").

More has to change beyond the header's enum and accessors. The tests need the socket test helpers: a held resolver, an unanswered port, a free loopback port, and probably a way to reset a waiting connection. The window code should probably use the new refusal kind and destination to word its message boxes and name the proxy or server settings to check. Alongside this, the cause of a break that started a reconnect is kept in `BreakCode()` and `BreakText()`, so that a cancelled reconnect can still be explained by that cause. The socket-error-to-FtpError mapping becomes a shared static, so the break cause and the connection failures use the same codes.

The refusal table should pin `LoginRefusal()` for every row, including the three new proxy-command rows with their `proxySite`, `proxyOpen` and `proxyHost` forms. It should also pin the error text, that no dialog appears, and that there is exactly one connection. The connection table should pin the error, the via-proxy flag, the host, the port, the unchanged server name, and the absence of a dialog and of a reconnect notice.